When the offer print renders its view pictures of a large scene, the window freezes. Preparing the scene's meshes and drawing each picture offscreen takes a good part of a second per view, and during that time the calling thread is blocked: the progress display does not update and the user cannot cancel. The print should keep the window answering while the pictures are drawn. The pictures must come out exactly as they do now, with and without shadows. Platforms without threaded OpenGL should keep working as before.

Today offscreenBereiten and renderOffscreen each open a CurrentScope on the offscreen kit. They make its context current on the calling thread, prepare or render, and return. Everything runs synchronously on the thread that owns the kit, which is the window's thread. For a big scene the prepare step and the framebuffer render with a 4096 shadow map plus multisampling hold that thread for a long time. The progress callback the print already has, umgebung.FortschrittAktualisieren, cannot run until they return.

I want an optional callback, a Warten. When one is passed and QOpenGLContext::supportsThreadedOpenGL() holds, the GL work moves to a short-lived QThread while the caller loops on wait with a 5 ms QDeadlineTimer and calls warten in between. A QOpenGLContext can only be made current on the thread it lives on, so I moveToThread the context to the worker before starting it. The worker makes it current, runs the work, calls doneCurrent, and moves the context back to the original thread from inside itself, because only the owning thread may push an object away. If there is no callback or no threaded GL, I keep the old CurrentScope path so nothing changes there.

I could instead keep the calling thread and pump events from inside the renderer. That would spread the waiting into the render code, and one long draw call still blocks. Moving the whole unit of work is cleaner, and one helper template, mitKontext, serves both entry points. For renderOffscreen I do the conversion to RGB32 inside the lambda, so the worker hands back a plain image. The early return on an invalid fbo becomes a return from the lambda, which leaves result null as before. warten runs only on the calling thread, and the scene must not change meanwhile. The print's comment says no input reaches the program, but whether that actually holds still needs a look.

The callback has to be threaded through from the callers: RenderImage and SaveImage gain a defaulted std::function parameter, and the print's speichern and bildSpeichern pass a Warten. A test should render with and without shadows three ways: plain, with warten, then plain again. All three images must be equal, which proves the context came back intact. The test should also record that warten ran only on the application thread, and it should skip where threaded OpenGL is unsupported.